On screens scaled above 100% the skinned main window looks blurred. Its background, nine-slice frame and module-button icons are drawn at client size and then enlarged, even where sharper double-size artwork could be used. The window should draw at the screen's real pixel density and use double-size artwork when it exists and is exactly twice as large. Where there is none, it should fall back cleanly. Separately, the frame has no ordinary title bar. Pressing and dragging on the form's own surface should move the window, including under setups where the window system will not run the move itself.

Right now BuildBackBuffer makes backdrop_ and composite_ as plain w×h RGB32 images, the client size. DrawBackdrop takes its width and height from backdrop_ itself and blits background_ unscaled. On a display with a device pixel ratio of 2, Qt then stretches those client-sized surfaces, which is the blur. The surfaces have to hold device pixels: qCeil of the client size times devicePixelRatioF(), with the ratio set on each image. Once I do that, backdrop_.width() no longer means client width. So I keep the client size of the last build in surfaceSize_, and DrawBackdrop and the layout code work from that. Wherever a client rectangle has to be addressed in surface pixels, for example to copy backdrop regions into composite_, a DeviceRect helper does the multiplication in one place.

For the artwork, scaling the 1x image up in the painter would only move the blur somewhere else. Instead I load an optional "@2x" resource next to the normal one. I accept it only when it is exactly twice the size, and I mark it with ratio 2 so source rectangles can be scaled by the image's own ratio. LargeArtwork() chooses it whenever the surfaces' ratio is above 1. That also covers 1.5, where downscaling the large image looks better than enlarging the small one. DrawNineSlice has to be told which image to slice, so it takes the image as a parameter. Buttons get an icon2x that may be null. SetBackgroundImage has no companion image, so it must clear background2x_, or a stale large image would win. The edge cases are ratio 1 (nothing changes), a missing or wrong-sized 2x file (fall back to 1x), and fractional ratios (round up). I still need to check whether moving the window to a screen with a different ratio triggers a rebuild, or whether only a size change does.

For moving, a press on the form's own surface, not on a child control and presumably not over a skin button, goes to the window system's move loop. When that is refused, the frame remembers the pointer-minus-window offset and moves the window itself until the left button is released. ownPress_ records whether the press landed on the frame's own surface, and MovingByHand exposes the fallback state for tests.

Tests should check that the surfaces are the client size times the ratio, and that at ratio 2 the large artwork is used while a wrong-sized one is ignored. They should also check that a drag on the background with no system move moves the window by the pointer delta and stops on release.